The parameter file reader mishandles numbers it cannot represent. An integer past 32 bits is silently clamped, so "copies = 2147483648" becomes the largest int instead of being refused. A value such as 1e300, 45.5 or 0x10 for an integer keyword is read from its leading digits, giving 1, 45 or 0. A number keyword with nothing on its line can also reach ahead and take the next line's values as its own. I want such values rejected so each keyword uses its own error handling. A keyword's value should always end on its own line.

Right now the integer `to_value` calls `to_int`. That runs `strtol` and clamps the result into the 32-bit range, and `to_value` always reports success. An out-of-range integer therefore turns into `INT32_MIN` or `INT32_MAX` with no warning. `strtol` also stops at the first character it cannot use, so "1e300" reads as 1, "45.5" as 45 and "0x10" as 0. Separately, `parse_list` looks for the opening value or '(' without stopping at '\n'. A keyword with an empty value then consumes whatever numbers are on the following line, which is how a blank "size =" could swallow "rotate_angle = 100".

My plan for `to_value` is to reset `errno` and run `strtol`. It rejects the value on `ERANGE` or when the result falls outside the 32-bit bounds. It also rejects the value when `strtod` on the same text does not equal the integer. That last check catches exponents, fractions and hex without writing a separate grammar for them. It still accepts "3.0" and "2." as 3 and 2, which is fine. I considered keeping the clamp and warning about it, but a clamped value still reaches the keyword as if it were valid. A rejected value lets each keyword fall back on its own refusal instead.

The callers need a way to tell "no value" apart from "a value we cannot hold". `parse_one` will return a distinct negative result, `kNotHeld`, in that case. `parse_list` will return the same result on the first bad element. It keeps the values stored before it, as the header will say, and first skips to the list's close, either ')' or the line end, so nothing is left behind for the keyword reader. The search for the start of a list stops at '\n'. The callers in the other file then need to handle the new result. That covers `read_size`, `frame_number`, `buffer_max` and `scan_length`, and the header comment has to change to match.

Tests should run every number keyword with values such as empty, inf, nan, ±1e999, 0x10, a lone sign, and lists with a bad second element. Each time the following "rotate_angle = 100" line must still apply. They should also check that 2147483648 and 99999999999 fall back to the keyword defaults, that INT32_MAX and INT32_MIN are still accepted, and that reals written where an integer is wanted are refused.